The recording host began as a test helper, but the block engine now uses it to drive real modules block after block. In that role it has two problems. Its call log grows without limit, so a module that floods the host can use up memory. It also allocates on every pin value a module posts, which happens in the middle of processBlock. I want a recording host the engine can rely on: bounded memory, no allocation while a block runs, and a count of the calls it could not keep so nothing is silently lost. The existing unit and fuzz tests should keep working against it.

Right now RecordingHost lives in testkit and keeps a public std::vector<HostCall> named calls. Every host callback that records calls push_back or emplace_back on it with no cap. postPinValue assigns the posted bytes into HostCall::data, which is another vector, so each call can allocate. The file also has a describe() helper that builds text with ostringstream. Callers clear the log by reaching into the public vector with host.calls.clear(). That is fine for short tests. It is not fine for a BlockEngine that keeps one host across many blocks and stores calls into each BlockRecord. There, the log's size depends on whatever the module does, and the allocations land inside processBlock.

I'll move the type into a host-side namespace, mphost, and give the constructor a capacity that it reserves up front. All recording goes through one record() function. It appends only while the table is below capacity, but it increments a running total every time, so the engine can report calls that did not fit. BlockRecord gets unrecordedCalls for that. clearCalls() empties the table without releasing its storage and resets the total. Pin value bytes go into a fixed-size array inside HostCall, along with the size the module passed. value() returns a span clamped between 0 and keptValueBytes. A negative size therefore yields an empty span, and an oversized value is cut short while valueSize still holds what the module actually passed. The memcpy uses that clamped length. I prefer this to keeping vectors and trimming them later, because the whole point is that nothing allocates after construction. Exposing the table read-only through calls() also stops callers from pushing past the cap.

Other work follows from this. Every test and the fuzz harness switches from testkit to mphost, from host.calls to host.calls(), and from host.calls.clear() to host.clearCalls(). The header needs the array, valueSize, the default capacity, and probably an equality operator that compares only the kept value bytes, not the whole array; I need to check that. describe() goes away from this file, so any caller that used it needs a look.

Tests should pin down several things. Calls past capacity are counted but not stored. clearCalls resets both the table and the count. A pin value longer than keptValueBytes is truncated while valueSize keeps the full length. A negative size, or a null data pointer, leaves the value empty. The existing streaming and sleep call sequences must still compare equal.